The players page shows the sex and French grades only as text, while the palmarès page already shows pictures for its rows. The players list should show icons for sex, current grade and future grade. The column-widening helper should also be shared between the pages rather than copied into each one.

At present the palmarès page and the players page each hold an identical private copy of WidenForListFont in an anonymous namespace. It scales the default column widths, which assume a six-pixel system font, up to ListRowFont's average character width, and never lets a width fall below the heading's advance plus 15. Because the players page is about to gain pictures too, I want one shared version. I'll move it next to ListRowFont in the list cell painter, declare it in that header with a forward declaration of ListColumnModel, and delete both local copies. That keeps a single place to adjust when the font changes.

On the players page I'll add a SetPictures that fills row.images with -1 and then sets entries for kSex, kRank and kFutureRank. I'll give the list AppImages::List() and switch context_.grade_pictures to true, probably so the grade text gives way to the picture. The screenshot tool should also capture the players page, so I can check the icons and that the column widths are unchanged.